The mixer pass spends too much time per frame. Each output frame is built, run through the Amiga analogue filter model and rounded to 16 bits one sample and one side at a time, with a check for the LED filter on every sample. The voice loop is also plain scalar code on every x86‑64 machine. Mixing should get cheaper, especially on modern x86‑64 processors. The rendered samples must stay the same on every processor, and a NaN reaching the output must give a defined, repeatable sample instead of undefined behaviour.

Today `mixPass` walks the frames once and does everything inside that loop. It adds the integer step deltas to the running `left` and `right` levels and adds the float residual. It calls `analogStageStep` for side 0 and side 1, and each call runs a direct‑form‑I biquad and then tests `stage.led` for a second one. Then `toSample` clamps with `std::clamp`, adds 32768.5, truncates and subtracts 32768. Every stage is per sample and per side. The two sides' filters are independent, but they never run side by side, so the compiler has little it can vectorise.

I want to split the pass into three sweeps over an interleaved buffer of doubles, `mixer.work`. The first sweep is the integration, which stays scalar because each level depends on the one before. The second is a bulk filter call, `analogStageRun`, that works in place on the whole pass. The third is a bulk conversion to int16. Because the filter state is interleaved per side, left and right can be one two‑lane pair. The recurrence is reordered so that only the `a1·y1` product and one subtraction lie on the path from one output to the next. That reordering can move the last bit of the filter's output compared with the old order, so the filter tests have to keep their tolerances rather than demand bit‑exact values. `mixer.work` has to exist and hold two doubles per frame for the largest pass. The mixer struct needs a look for that, and so does every caller of the removed `analogStageStep`. The `drawn` test helper, for one, now fills a stereo buffer and reads back the left lane.

For the conversion, `toSamples` does four samples per iteration with SSE2. It applies max, then min, adds the offset, truncates with `_mm_cvttpd_epi32`, removes the bias and packs to 16 bits. After the clamp and offset every value is at least 0.5 and at most 65535.5, so truncation is a floor and the final signed saturation never actually triggers. Any count that is not a multiple of four goes through the scalar tail. So the scalar `toSample` must agree with the vector path exactly, and that includes NaN. `_mm_max_pd(x, low)` returns `low` when `x` is NaN, while `std::clamp` passes NaN through to an undefined conversion. I will write the scalar clamp as `!(value >= -32768.0) ? -32768.0 : value`, then a plain upper bound, so NaN becomes -32768 on both paths.

For `runVoice` I would rather not pick the instruction set at build time, which would tie the output and the binary to one machine. A `target_clones("avx2", "default")` attribute lets the loader choose. I limit it to x86‑64 Linux with GCC or Clang, where the function‑clone mechanism it depends on is available, and elsewhere the macro expands to nothing. AVX2 on its own does not enable FMA, so the compiler cannot contract the step's additions into fused operations. Each lane performs the same rounded float addition as the baseline, so both clones give identical sums.

I could instead keep the per‑sample step and only make it branch‑free, or hope the compiler vectorises the old clamp. The first still leaves the sides serialised and the conversion scalar. The second does not happen, because of how `std::clamp` treats NaN.

The tests should pin down several things. The filter impulse response must match the designed one, and an impulse on the left must leave the right lane at exactly zero. A steady level must pass both sides unchanged when they carry different values. Switching the LED filter on at a steady level must still give no thump across both lanes. For the conversion, a run whose length is not a multiple of four should give exactly what the scalar `toSample` gives for every value: both clamps, the exact .5 rounding boundaries, negatives, and NaN.